The test for slow calls without IUIAutomation2 only checks that FindAllBuildCache returns S_OK. It never shows that the call waited out the full slow delay rather than being cut short, or that it returned any elements. The test should prove both, so that it pins down the behaviour its name claims.

Right now WithoutIUIAutomation2SlowCallsWaitForTheDefaultTimeout makes the primary taskbar's search slow by 2500 ms via SetSlow and then asserts only that FindAllBuildCache on the root returns S_OK. That would also pass if the call came back early without waiting, or if it returned S_OK with a null array. So the test name promises more than the test checks. The point is that without IUIAutomation2 we can't shorten the transaction time-out, so the call should block for the whole delay, which sits under the default 20 s limit, and then succeed.

I'll take GetTickCount64 before the call and assert that at least 2450 ms passed afterward. That leaves 50 ms of slack for tick granularity, rather than demanding the exact 2500. I won't add an upper bound, because that would only make the test flaky on a loaded machine. I'll also assert that found is non-null, so a real result came back.